Hosts that scale their own windows, for example on a 150 % display, tell the plug-in the display's scale through a vendor-specific message. The VST bridge ignores that message today, so the embedded editor stays small and mouse clicks land in the wrong place. The editor should grow by that scale, multiplied by the player's own zoom. Its size, its drawing and its clicks should all scale once, as they already do in the other formats.

Right now dispatcher sends effVendorSpecific straight to AudioEffectX::dispatcher, and the editor holder simply copies the editor's bounds, so the host's scale never reaches anything. I'll handle the message only when the index and value match the scale pair. Anything else still goes to the base dispatcher. This is an editor call like the open, close and idle cases above, so it takes the same lock from getCallLock, calls makeCallingThreadTheMessageThread and uses PluginWindowCalls, because it can resize a window that is already open. It then passes opt to EditorHosting, which applies the scale as a transform on the editor. Using a transform rather than resizing the editor means clicks map back through it, and the player's zoom inside the editor multiplies with the scale.

There are edge cases. NaN, infinity, zero and negative values should change nothing. effEditGetRect has to report the scaled size before the editor opens, rounded the same way the open editor's bounds will be. A test should check the rect, the child window size, the scaled strip pixel and a click landing on note 72 across several scale and zoom pairs. It should also check that nonsense values are ignored and that sending 1.0 resizes the open window back down.